Several lines in this conference event-handling source run past the project's column limit. Examples are the error logs after failed sender or receiver calls, the signature of the publisher media-state handler, the simulcast subscription call and a listener notification guarded by an `if`. They are hard to read in side-by-side diffs and narrow editors, and a formatter check will probably flag them. Please reflow these statements so every line fits within the limit, matching the project's usual wrapping style. Behaviour must not change at all: same conditions, same calls, same log text.

Several statements in this file are written on one line. In `resend_screen_param`, the failure log `if (!sent) MLOG_ERROR(...)` is on one line. So is the `if (!handed)` log in `on_stream_updated`. The same goes for the `if (after != before) co_await inner.listener.on_peer_normal_state_updated(...)` in `on_publisher_media_state`, and for that function's signature taking `ConferenceInner&` and `d::PublisherMediaState`. In `on_simulcast_subscription`, the argument list to `camera_sender.set_simulcast_subscription` and the `MLOG_ERROR` format call both run long. Each of these is a single line that goes past what looks like a 100-column limit, probably the project's clang-format setting, though I should check the config before relying on the exact number.

This is only a formatting fix, so I'll reflow the statements the way clang-format would. Where an `if` body no longer fits, it goes onto its own indented line with no braces, matching the existing braceless `if (!posted)` in the same file. Wrapped function arguments go to continuation lines. For the signature, the second parameter lines up under the first. For the `set_simulcast_subscription` call, the arguments continue on a deeper-indented line and break after the `Mid` argument. For the log with the format string, `posted.error().display()` moves to a line aligned with the opening parenthesis.

I could add braces around the wrapped single-statement `if` bodies. I'm not doing that, because it would be a style change beyond line length, and the surrounding code already uses braceless forms. Running the formatter over the whole file would be an alternative, but it could touch unrelated lines. I'll keep the edit to the overlong statements, though I should check whether other files in the same module have the same problem and fix them the same way.

There are no real edge cases. What matters is that no token changes: the misspelled `syncrhonize_param` stays as it is, because renaming it would ripple into other code. The log format strings, the `co_await` placement and the `if` conditions all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check on this file should report nothing.